When the updater resumes a cancelled download, it reuses whatever sits at the partial package's path in the update folder (pc.zip.ucd). If that entry is a hard link or symbolic link to a file elsewhere, or a FIFO rather than a file, the updater should not append to it, truncate it or block on it. Instead it should discard it, note in the trace what it found, and download the package from the first byte. The file elsewhere must keep its bytes and the install must still succeed. This should hold whether or not the server honours range requests.

The existing end-to-end test for cancelled downloads shows that the updater keeps the partial package in the update folder and, on the next run, asks the server for the remaining range starting at the kept size. It probably opens that path and writes to it without asking what kind of entry it is. A hard link makes the updater write into a file outside the update folder. A symbolic link does the same through the link. A FIFO can hang the open or the write. When the server ignores ranges, the updater probably truncates and rewrites the partial file, which clobbers the linked file in a different way. So I want both server behaviours covered for the hard link.

The fix belongs in the updater's resume path, which I still need to look at. Before resuming, it should check that the partial file is a regular file with a single link and is not a symlink (an lstat-style check). If the check fails, it should remove the entry, log a line beginning "pc.zip.ucd was …", and start a fresh download. Removing the entry and creating a new file is better than opening it with a truncate flag. Truncating would still reach the other file through a hard link. A FIFO needs to be detected before any open, not after.

For the test, I put every case in one loop with SCOPED_TRACE. Before each case the loop rewrites the outside file with the package's first 70000 bytes. It also restores the old main program, clears updater.err, creates the odd entry with link, symlink or mkfifo, publishes the version file into the "pkg" or "norange" folder, and runs with KOVRA_TRACE=1. The outside file holds a real prefix of the package on purpose. If the updater continued from it, the result would be the correct package. So the test cannot rely on a checksum failure to catch a write-through. It has to check the outside file directly. hwnd is set to "5" so the install starts immediately.

The checks pin down several things. The last box's text must be "Success to update!". The main program must read "new main program". The outside file must still equal the prefix, and its st_nlink must be back to 1, which proves the link in the update folder is gone. updater.err must contain "pc.zip.ucd was ". The update folder must hold only "bak", which I remove between cases. After the loop, every access-log line for pc.zip must show " \"-\" ", meaning the request carried no Range header.

The box log line holds the caption, text and type separated by tabs. The existing LastBox returns the whole line, so I add LastBoxText to return the part between the first and last tab. If there is no tab, or only one, it returns the line unchanged, so a malformed log still prints something useful when a check fails.